The shared test helpers are moving from the namespace HV::GP::Test to lowercase HV::GP::test. Test files that still name HV::GP::Test no longer build. Every helper use needs the new spelling: TempDir, windowsPath, writeFile, readFileBytes and the rest. Any single-statement branches in the touched tests should follow the brace style used elsewhere.

This storage test file pulls in TempDir and windowsPath through using-declarations that name HV::GP::Test. Its fixture helpers call HV::GP::Test::writeFile and HV::GP::Test::readFileBytes by full name. The helpers now live under the lowercase name, which matches the lowercase style of the other nested namespaces, so each of these references has to change to HV::GP::test. I am not adding a namespace alias for the old capitalized name. Keeping both spellings would let the inconsistency come back. Other test files, such as the container, directory/shell-link and stream tests, need the same renaming. Any remaining references elsewhere, probably in the helper header itself, still need a grep.

While editing here I also drop the braces around the one-line if/else in the MemoryStorage StateTransitions loop. Each branch is a single statement: the read check when origin is negative, otherwise a seek. The shell-link walk gets the same treatment. Behaviour does not change, so no new test is needed. The check is that every test target builds and the existing suites still pass.